Several places in the code still own Qt objects through raw pointers and manual delete: the termination-signal socket notifier, the help viewer in the UI services, and the Qt translator. Ownership should be explicit and automatic, so that nothing leaks or is freed twice, and the teardown order stays correct.

Today TerminationSignals creates its QSocketNotifier with `this` as the Qt parent, keeps it in a raw member, and in the destructor deletes it by hand before closing `g_pipe`. The QObject parent relationship and the explicit delete both claim ownership. That works, but it is easy to misread and to break. I want the member to be a `std::unique_ptr<QSocketNotifier>` with no Qt parent, so ownership sits in one place. The header then needs `<memory>`. Its forward declaration of QSocketNotifier is probably still enough because the destructor is defined out of line.

The order matters. The notifier must go before its descriptor closes, so I keep an explicit `reset()` ahead of `::close` and comment why, rather than leave it to member destruction. The early return when there is no pipe leaves the pointer null, which is harmless.

The same cleanup covers the help viewer in QtUiServices and the translator, which gets parented to the app only once loading succeeds. A test should check that a notifier still fires on SIGTERM and that teardown does not crash.